Several image tests build large pictures every time they run: a 24-megapixel progressive camera JPEG, a 5K photo-like PNG, 4000×3000 JPEGs tagged with an orientation, big grey PNGs (some interlaced), a grainy 5K RGB PNG, a turned photo with a red corner, and large progressive JPEGs of one colour. Encoding them again in each test process is slow and repeats the same work many times. These pictures should be made once, when the tests are built, and read back from disk by the tests. The bytes and resolution must match what the tests produced before, so existing comparisons still hold.

The build-time fixture maker already writes a handful of large pictures (the halves JPEG, the 16-bit red PNG) into a folder. Each entry pairs a file name with a lambda that returns bytes, and the program saves each one through QSaveFile. Tests read these back with fixtures::madeAtBuild by name and get empty bytes if a file is missing. Meanwhile tst_imaging_door, tst_imaging_png, tst_imaging_photos and tst_card_photos still make their big pictures inline. The PNG test has its own largeRgbPng. The photos test paints a grey 4000×3000 image with a red 400×300 block and encodes it with orientation 0. The door test calls cameraJpeg, photoLikePng, jpegWithOrientation and flatGreyPng directly.

I want each of those pictures to become one more entry in this table. Then the encode happens once per build instead of once per run. The tests switch to madeAtBuild, and they check for empty results so that a missing file fails clearly rather than quietly. Two makers have to live in the shared fixtures so the build tool can call them. One is grainyRgbPng, the test's largeRgbPng moved out, which gives the same bytes for the same size. The other is fewScanProgressiveJpeg, a single-colour progressive JPEG with 3 components, or 1 for grey. The red-corner picture needs QPainter here, so I add that include. The door test's orientation cases need the two orientations they use, 1 and 6, as separately named files, because the test builds the name from the orientation.

One subtle point is resolution. The tests made these pictures inside a QGuiApplication on the offscreen platform, where Qt's writers record 96 dpi. The tool's own application could record something else, for example in the PNG pHYs chunk or the JPEG density fields. Then the bytes would differ from what the tests produced, and any test comparing files or metadata could drift. Setting Qt::AA_Use96Dpi before the application is constructed should keep the output the same. It has to come before construction, or it has no effect. Files built by hand, such as grainyRgbPng's hand-written chunks, are not affected, but the Qt-encoded JPEGs and PNGs are.

Edge cases: the interlaced grey variants take a third argument, true, and the grey ones use depth 8. The 8192×8192 grey PNG is large, so the build step gets slower, though it now runs only once. Making it at build time is the point. The table entries should be checked against each test's former call: the same size, quality, progressive flag and colour. The tests themselves then pin down that madeAtBuild returns non-empty data and that decoding gives the sizes they expected before.